Calibrating with a model name that doesn't exist is not rejected up front. The call goes on to set up the correction and search the photograph before the bad name matters. An unknown model should fail at once with a clear "unknown model" error naming what was given.

Today CalibrateWith sets up the correction and then derives SetFlaggedPatchesFitted from whether options.model equals "classic". Any other string, including a typo, passes through untouched. Corner handling and the chart search follow, and the name is probably only looked up later, if at all. So the user can wait through a detection only to get a failure that does not point at the name. Since no photograph can make an unknown model known, the check belongs before the search.

I'll call FindModel from ColorModelFit.h on options.model right after the chart search mode is set. If it finds nothing, I set error to unknown model followed by the quoted name and return false. FindModel is the lookup the fitter itself uses, which keeps this check from drifting away from the list of models the fitter knows. A test should pass a bogus model name and assert that the call returns false with that exact message. It should also show that "classic" and the other known names still calibrate.